The test that checks the log grows slowly under a flooding device only floods with frames about nothing, or with bursts of start bytes. A device can also send valid frames that concern the host's queued task and answer its requests, again and again, and the test does not cover that case. Such a flood should also keep every per-frame, per-read and per-loop log entry, and every summary of what was held back, at a bounded rate.

Today logGrowsSlowly runs over serial and over tcp. For each link it feeds either SmallFrames or StartByteBursts. Small frames are all about nothing, so any code path that reacts to a frame for the task at the head of the queue, or to a reply to one of its result requests, is never reached. If one of those paths logs per frame, the test would not catch it. I am adding a pattern to the device stream that cycles small well-formed frames through identifiers 0 up to 0xE0 (exclusive). Each frame carries a state byte that marks a task still in progress, so the queue's task is left as it is and keeps being hit, instead of finishing and emptying the queue. Making the data rows a triple covers it on both links without a new test.

Frames about the task only matter if a task exists. Over serial, the device-type request sent when the port opens is probably already at the head of the queue. Over tcp nothing is queued, so after connecting I call sendGetFrStateCommand(false) to put one there. This happens before waiting for the device to see writes. The test should still pin the same bound: every kind of entry and every held-back summary grows at a limited rate during the flood.